Loading a configuration or group file reads the whole file into memory. It then holds a complete list of its lines as well. A huge or mistaken file can therefore take far more memory than any real configuration needs. Files over the loader's size limit should be refused with a clear warning. Files within the limit should be read line by line without building the full line list.

Right now splitLines decodes the bytes and builds a QStringList of every line in one step. Its callers feed it the result of readAll on the whole file. The loader is moving to a bounded read and to visiting lines as it goes, so I want to split decoding from splitting. decodeText keeps the existing behaviour: UTF-8 when the bytes are valid, otherwise Latin-1 with any leading BOM dropped. A template forEachLine in the header walks the text and hands each line to a callback. It treats CR LF, LF and CR as line ends and passes on a trailing line that has no terminator. A template lets the callback inline and keeps the splitting logic in one place.

splitLines stays for any other callers and becomes a thin wrapper over the two. Because loop bodies become lambdas, each `continue` in them has to become `return`. Tests should pin down the mixed line endings: a lone CR, CR LF counted as a single end, an empty line between two LFs, and no extra empty line after a final newline. They should also check that splitLines still gives the same lines as before.